Reloading a slot with audio of the same length can go unnoticed. The allocator may hand the new samples the very memory the old ones had, and then nothing visible about the slot changes: same name, same path, same data pointer, same sample count. Anything that decides "has this slot's audio changed?" from those values misses the change. I want each slot to carry a way to tell every audio change apart, including reloading the same file, resets, clears, missing marks and built-ins. Changing a setting or a refused load must not count as an audio change.

Right now the tests take a SlotSnapshot of a slot, which copies its name, source path, the read pointer of channel 0, the sample count, the source rate, the pitch and the missing flag. Two snapshots compare equal when all of those match. That works as long as new audio always lands at a new address or with a new length. If I load a file of 700 frames and then load it again, the name and path are identical, the length is identical, and the allocator is free to return the block it just released. In that case the snapshot says nothing happened, even though the slot's audio was replaced. Anything in the processor or editor that caches per-slot audio by the same kind of identity probably has the same blind spot.

Hashing the audio would catch a content change, but it costs a pass over up to the size limit on every check. It would also treat reloading the same file as no change, and I want that reload to count. So I am giving each SampleSlot an audioGeneration number that is bumped whenever its audio is installed. The value comes from one counter shared by every slot, not a per-slot count. That way a generation is never reused anywhere: a load into slot 2 cannot collide with an earlier load into slot 1. A public getter, getSlotAudioGeneration, returns it and gives 0 for an invalid lane or slot. I will probably start the counter so no real slot ever sits at 0.

The bump has to go wherever audio is set. In installSlot, it goes after the buffer, rate and missing flag are written and the settings are reset. I believe setSlotFromFile, resetSlotToDefault, clearSlot, setSlotMissing and setSlotFromBaked all route through installSlot, but that still needs a look. loadSamplesFromBinaryData writes slots directly, both when it empties a slot and when it copies a variant in, so it needs its own bump in both places. That also gives every built-in slot a distinct generation from the start. A load that is refused returns before installing, so it leaves the number alone. Writing a setting such as pitch does not touch audio, so it also leaves the number alone.

On the test side, SlotSnapshot gains the generation and compares it. Existing snapshot-based tests then see a same-size reload as a change instead of trusting the pointer.

The new test should first collect the generations of every lane and slot after construction and require them all to be distinct. Then it runs a sequence of changes on lane 5, slot 1: a load, the same file again, a reset, a clear, a missing mark and a built-in. It ends with a load into slot 2. After each change, the slot's generation must be one never seen before. Finally it should check two things. A pitch change plus a refused load of an absent file leave the generation where it was. The getter returns 0 for lane 8, slot 0, which the test treats as an out-of-range lane.